The "No exported method" / "No exported variable" member error is built privately inside the hash-list class. Any other object with dynamic members has no way to raise the same error, so these errors may not match across classes. Make it a shared platform facility that every object raises identically.

Right now kvx_hlist::member and setMember call a private memberError that fills an ErrorRecord: subsystem "BASE", kNoMethod with 1004 or kNoVariable with 1005, the matching description, operation as the upper-cased class name, a colon and the name, canSubstitute set, and the object as the only argument. It hands the record to raiseError and returns the substitute value or an empty Value. None of that is specific to hlist, so I'm moving it next to raiseError as platform::raiseMemberError(self, member, assignment). The header comment states the contract so other classes with dynamic members can probably use it rather than copying it.

The shared version upper-cases the member itself and tolerates a null self by leaving the class part empty. hlist already passes an upper-cased key, with the leading underscore stripped on assignment, so its operation text stays the same. The private declaration goes from the class. Tests should check codes, subcodes, descriptions and operation for both read and write, the object argument, and that a substitute comes back as the access result.